The layout node reader tests check column and alert entries one field at a time, and they skip fields. The column with no values checks only show and ascending, never id, size or position. The first alert's instrument is never checked, and neither is the second alert's remark. A wrong default in any of these would pass unnoticed, and when a check does fail it reports one field with no view of the rest of the entry. Each entry read should be checked in full, so that a failure shows the whole entry next to what was expected.

Today the columns test reads two tabs and looks at the first tab's two columns. For the first column, which has no values, it checks only that show is false and ascending is true. For the second, malformed one it checks id, size, show, ascending and position separately. The alerts test works the same way. The first alert gets field, comparison, value, remark and onceEachTime but not its instrument. The second gets its instrument, field, comparison, value and onceEachTime but not its remark. The gaps are uneven, and each EXPECT stands alone, so a regression shows up as one line with nothing around it.

I want one comparison per entry covering every field the reader fills. A small local lambda in each test can turn a ColumnEntry or AlertEntry into a std::tuple. Compared against an expected tuple, gtest prints both tuples whole when they differ. I prefer this over giving the entry types an operator== and a printer. That would touch the layout types for the sake of tests, and an aggregate compare would not print readably without more work. For the instrument I fold exchange and code into one "exchange:code" string. That keeps the tuple printable and avoids depending on how InstrumentRef prints or compares inside a tuple.

A few details need care. The expected tuples hold string literals for the instrument and remark while the lambda returns std::string. Tuple equality compares element by element, so const char* against std::string goes through std::string's operator== and works. Values were checked with EXPECT_DOUBLE_EQ and now fall under exact equality. That holds for 317.5 and 0.0, which are exactly representable and come from parsing short decimal text, but I should keep that in mind if other values are added later. The integer literals deduce as int and compare with the entry's integer fields. The bools compare directly.

The new checks pin down more than before. The empty column must read as id 0, size 80, position 0, not shown, ascending. The malformed column must read as id 0, size 80, shown, descending, position 2. The first alert must be AMX:BDI with field 16, comparison 2, value 317.5, remark "Breakout", firing once each time. The second must be AMX:CDG with field 4096, comparison 1, value 0.0, an empty remark, and onceEachTime false. That case covers malformed codes taking defaults, a comma not acting as a decimal point, and the missing attribute meaning the alert fires at every update. I should confirm the XML fixture really gives BDI for the first alert, since that was never asserted before.

The explanations the per-field messages carried, such as "a comma is no decimal point", move into comments above the tuple checks. Each tuple gets a short streamed label where that helps. The file needs <tuple> included. The remaining assertions stay as they are: the size checks, the filter checks, and the empty-watchlists alert read.